A sweep can't be cancelled and reports no progress. Once started, it runs every step to the end on the calling thread. The map and uncertainty runs are moving to a shared run control that carries a cancel token and a progress sink. Sweeps should accept the same control, so a user can stop a long sweep partway and keep the points already produced, and can watch its progress meanwhile.

Today RunSweep walks the steps in order. For each one it sets the swept field, evaluates the parameter set, checks the range and hands the point to visit. It has no hook for cancellation or progress, and ComputeSweep just gathers the points. The map and uncertainty runs now build a RunSteering from a RunControl and split their work with ForEachPiece from parallel_pieces.h. For sweeps I want the same steering but not the piece splitting. A sweep is sequential by contract because visit receives points in order as they are known. So I build the steering from a copy of the control with the thread count forced to 1, keeping its cancel and progress, and I size it to request.steps.

Inside the loop I poll the steering, and raise if it has stopped, every kUnitsPerStep steps rather than on every point. I advance by one after each visit and call Finish at the end. Because the check comes before a point is evaluated, cancelling ends the run with RunCancelled, and every point handed over so far has already reached visit. ComputeSweep passes the control through. Both functions default the control to {} so existing callers still compile.

A test should cancel from inside visit and confirm that the run throws. It should also check that the points seen are a prefix of the full sweep, and that progress reaches the full step count.